During browser login, the local callback listener hands any request to /callback straight to the waiting login, whatever its state value. A stray or mismatched callback ends the wait, the login fails, and the browser is still told "login complete". Only a callback whose state matches the current attempt should end the wait. Anything else should get a clear error reply while the login keeps waiting. Shutting the listener down also needs to behave: the browser should still get its page, and shutdown must not hang on connections that stay open. A cancelled wait should report the context's error.

Today LoginCallbackServer accepts every request to /callback. The pre-routing handler reads the code and state parameters, calls offer with both, and replies 200 with completionPage. Any other path gets a 404. Wait blocks on arrived_ until something is pending, the context is done, or the deadline passes. The state check lives in the login command, which compares after Wait returns using a constant-time helper. So the first callback to arrive is the one that decides the login, and a bad one ends the attempt. The browser that sent it also sees the success text, which is misleading.

I want the check at the point where the request is answered. The server learns the expected state at construction: Start takes it and the constructor stores it in expectedState_. The handler then compares the incoming state with sameState, which moves into this file from the command. On a mismatch it replies 400 with "invalid login callback" and never calls offer, so Wait keeps waiting for the real callback. On a match it offers the code together with the state it already read, and replies as before. Keeping the comparison constant-time costs nothing, and it is simply the same helper moved here. The login command must now pass the attempt's state into Start and drop its own after-the-fact comparison; that call site still needs a look. Lengths that differ fail at once, which is fine.

Shutdown is the second problem. The destructor calls server_->stop() and joins the thread. If the browser keeps a connection open, the join probably waits on it. Cutting connections blindly would risk dropping the completion page that was just decided. So I count answers in progress: increment in the pre-routing handler, and decrement in the logger, which runs once a response is written. The destructor then waits on answered_ for answering_ to reach zero, bounded by a two-second grace. After that it cuts whatever connections remain to port_ through the platform helper, and then joins.

There are edge cases in that counting. The 404 path also counts, which is right, since it is also an answer being written. If the logger can run for requests that never reached pre-routing, such as malformed ones, the counter could drop below zero. The wait predicate checks for zero exactly, so that case would only cost the grace period, but I should confirm when httplib calls the logger. The grace is bounded, so a stuck writer cannot hold up destruction for longer than that.

Wait also changes to return context.Err() instead of context.Cause() when the context is done. Callers probably compare against the standard cancellation or deadline errors, and Err gives them that; I need to check what the login command does with the result.

Tests should cover these cases. A callback with the wrong state gets a 400, and Wait still times out or takes a later matching callback. A matching callback returns its code and state and gets the completion text. Destroying the server right after a successful Wait still delivers the page. Destruction finishes promptly while an idle keep-alive connection stays open. A cancelled context makes Wait return the context's error.